Menu items across the program are identified by bare integers such as 0, 1, 2 and 4. The help menu's builder, its click handler and the board code that shows or hides the Help item all repeat the same numbers. Nothing ties a number to what it means, so reordering or inserting an item can silently break a click handler or toggle the wrong item. Menu positions should have names that every user of a menu shares.

Right now FillHelpMenu adds Contents, Index..., Help, a separator and About... at positions 0 to 4, and then shows position 2 only when SimpleUI is set. HelpMenuClick switches on 0, 1, 2 and 4, and the board code elsewhere toggles Item(2) again. Each of these places has to stay in sync by hand. I'll declare a HelpItem enum in the Support namespace header, with values fixed at 0 through 4 so the numbers stay exactly as they are, and use those names in the builder, the click switch and the board's visibility calls. I'm not building a lookup table or passing actions around because IndexedMenu already keys items by int. A plain enum with an int base converts implicitly, so the Add, Separator and Item signatures keep working and the change only renames things.

The separator gets a name too, so its index is documented and no later item takes it by accident. The same cleanup applies to the game list, board actions, setup and history menus. Actions and Setup share their first two items, and a static_assert can guard that shared loop. A test should confirm that each help item still triggers the same action after the rename and that Help's visibility still follows SimpleUI.